Building an answer to JavaScript has grown several parallel paths. There is a key-by-key fallback when the environment's cache is missing, a separate key setter, and two ways to hold keys: on an answer already made or on one still to come. Records are made from bare field pointers, so an array of the wrong length for its kind goes unnoticed. I want one path: the cache builds every record and the whole answer in one call each, converters only hold keys for the answer to come, and a field array of the wrong length for its record kind fails to compile.

Today answer_kit::set takes an object and a key. When the object is the answer whose keys are held, chosen by hold_keys_of or hold_keys_of_answer_to_come, the key waits. Otherwise it is set at once, either through the cache's key string or with napi_set_named_property when there is no cache. The held keys are then applied by set_held_keys or set_held_keys_on, or the whole answer is made by make_answer. build_record falls back to building key by key whenever a required value is missing or there is no cache. record_run sends such records through build_list_element, and element_texts carries a separate "store" text for that fallback's second call. The cache also compiles a key_setter function that exists only to serve the held-on-existing-answer mode.

Each of these branches covers a case that should never happen. The comment on env_cache::of does not yet say a missing cache is never expected. Keeping the fallbacks means the answer can be shaped in two ways and each way needs its own logging. I am settling on one rule. Without a cache, no answer is built. set accepts only a null answer, holds the key, and returns napi_invalid_arg for a non-null object or a null value. When the held table is full, set returns napi_generic_failure instead of falling through to a direct property set. make_answer becomes const and makes status, operation, error and held keys in one call. hold_keys_of, set_held_keys, hold_keys_of_answer_to_come, set_held_keys_on, the key_setter member and the accessor all go. That frees key_setter_ from the reference list and from the destructor. The cache source no longer emits the setter, so the indices that fill() reads for fixed_texts_, answer_builder_ and the run builders each shift down by one.

For records I could keep the raw pointer API and add a runtime check of the count, but the kind is always known where fields are written. So build_record becomes a template on the record kind taking a std::span whose extent is shape<K>::size, and a wrongly sized array stops compiling. The untyped worker behind it stays. The compiled builder leaves out every key without a value, so a missing optional or required field just yields a record without that key and needs no special path. record_run splits the same way: a base class does the work, and a thin template exposes add with the sized span. build_list_element disappears. A run the builder cannot make is redone one record at a time inside the class, and each failure is logged as a single record's. Since a builder makes and stores in the same call, element_texts drops its store text.

held_limit stays 8, and held_ holds pairs, so it is twice that. The largest converter adds four outcome keys for a batch, which fits. I note this beside the constant so a later converter does not overrun it silently.

Other places must follow. append_literal can stop escaping, because the key and text tables are checked at compile time. The error frame shrinks to building the error object, since success_json and error_json only existed for the key-by-key route. complete_request uses a const kit and make_answer. Every converter needs a look so that it passes a null answer to set and builds records through the typed template.

Tests should pin several things down. Held keys appear on the answer in the order they were set. set on a non-null object is refused. A record with an absent value comes out without that key rather than failing. A run that the builder rejects is retried per record, with a log line for each failure. When the cache cannot be made, a null answer results instead of a partial one.